When a batch script types an address range at the device's address prompt and presses Enter, a short key step on a slow line can send Enter before the device's echo of the typed keys has come back. The tail of that echo then gets counted as the receive's data. Enter at an address prompt should wait until the echo is in, so the received data starts cleanly.

Today RunTransfers::TypeKey hands each key straight to the terminal's transfers. At an address prompt, the device's echo of the typed keys is read as the range, and whatever follows Enter is read as the receive's data. So if keys go out faster than the line returns the echo, part of the echo lands after Enter and corrupts the data. The fix I want is to hold Enter, and only Enter, while the record's addressPromptActive is set. It should wait until the line has been quiet for a step's worth of time since the later of the last key sent and the last device text. That means recording lastKeyMs in TypeKey and exposing DeviceText so the code that puts device text on the screen can stamp lastTextMs. That caller still has to be wired.

Making every key slower would penalize normal typing, so I'm leaving the other keys alone. I'm also capping the wait with a patience limit, so a device that chatters nonstop can't stall the run forever. The wait has to stop when the run is stopping, and TypeKey must re-check Stopping after it. A test should show that with a short step the Enter is delayed until the echo lands, and that the received data contains none of the echo. A second test should show that a line that never goes quiet still proceeds once the limit is reached.